When a session crashes after the Administrator logs in, the Administrator's login mark stays set. Every later login then refuses with "User Administrator Sudah Login di <ip>", and nothing offers a way out. Ordinary users already have their stale logins cleared once their heartbeat stops. The Administrator should get similar help. When the stored login's last sign of life is older than a living console's, and the correct password was typed, the login should ask whether to clear the stale login and sign in. The answer must be checked against a fresh read, so a console that comes back alive is not thrown out.

Today `clearLoginUnlessAlive` works on one operator row. In a single transaction it reads `logon` and `curtime` with `uid = ? and uid <> ?`. It asks the `alive` callback whether the heartbeat still counts. If the login is not alive, it resets `logon`, `ip` and `curtime` and stamps `chg_dt`. The `uid <> SuperUid` guard keeps it away from the Administrator on purpose, so nothing in this store can clear a stale Administrator login. `oldestAdministrator` also reads only `passwd`, `logon` and `ip`, so the login form has no heartbeat to judge or to show.

I want the Administrator to get the same read-then-clear-in-one-transaction behaviour. I don't want to copy the function, or weaken the guard on the operator path by adding a flag. The only difference between the two cases is which rows are targeted. I'll move the body into an anonymous-namespace helper that takes a where fragment and its binds. It builds both the select and the update from that fragment, adding `and logon = '1'` to the update as before. `clearLoginUnlessAlive` keeps its exact condition and binds. A new `clearAdministratorLoginUnlessAlive` passes `uid = ?` with the SuperUid. The comment about the row staying should say "user" now that it covers both cases. I also need `oldestAdministrator` to select `curtime` and fill a `curtime` field on `Administrator`. That field has to exist in the header, along with the new function's declaration. The login form builds its question from that timestamp.

Edge cases follow from the callback. With several Administrator rows, the helper's loop keeps only the last row's values, while the update still clears every matching logged-in row. I should check whether that ordering matters. A heartbeat in the future, such as an hour ahead of the clock, has to count as stale if the `alive` test says so. That decision sits with the caller's callback, not here. A heartbeat that arrives between the question and the answer must keep the login, which is why the clear re-reads inside its own transaction.

Tests should pin down the boundary: 31 s old is stale and 30 s old is still alive. They should also cover a "No" answer keeping the login, a wrong password getting no question, and a heartbeat arriving before the answer ending in the plain refusal. Tests that fix the clock must reset it in cleanup.